`throngkit tables` can only check weapon tables and print a report. People running games in the Foundry virtual tabletop want the same weapon tables as roll tables there, so that they roll on them the way the generator draws from them. Today they have to copy each table by hand, and copies drift from the real tables. They should be able to run `throngkit tables --format foundry` on the data directory or on given files and get the tables in a form Foundry can import. The existing report should stay the default, and the problems it finds should still be made visible.

Right now `RunTablesCommand` accepts only `--help` and `--data-dir`, plus optional file arguments. It works out which tables to read, then makes one pass over them. For each table it calls `CheckWeaponTable`, adds `DescribeTableCheck` to the text, and notes the label if the check is not sound. The text and a total are the only output. Each check is used and thrown away inside the loop, so nothing is left over for writing the tables another way.

I'll add a `--format` option whose words come from a small list, `TableFormats()`, kept next to the generate formats: `report` first as the default, then `foundry`. The list is kept apart from `OutputFormats()` on purpose. Those entries carry writers that take a `RabbleOutput`, and a tables export has no rabble. A separate list still gives the help text and the option one source of words. The word is matched without regard to case, as users type these loosely. An unknown word is refused with "invalid value … for --format: expected …", built with `QuotedText` and `ChoiceWords`. I do this check before the data directory is looked up, so a typo fails at once.

The loop changes so that every `TableCheck` is kept in a vector. While filling it, I split the unsound labels into two groups. Tables that could not be loaded at all, where `table` is empty, go in one. Tables that loaded but have problems go in the other. With `foundry`, the output bytes come from `ComposeFoundryRollTables(checks)`. It exports the loaded tables as the draw reads them, problems included, because the point is to match the generator, not an idealised table. The message says which tables were left out as unreadable and which have problems, and points to the report without `--format`. The success flag stays `unsound.isEmpty()`, so the exit status means the same in both modes. Without `--format`, the report is built from the kept checks exactly as before.

There are edge cases to watch. If every table is refused, the composer gets checks with nothing loaded. It should probably still write a valid, empty array rather than fail. When both groups are empty, the message is empty, which is fine because the bytes are the result. Mixed inputs should give one message that names both groups, joined by a semicolon. Roll tables want the ranges each row actually takes. `ComputeDrawOdds` now records the spans taken per row, probably so the export can follow overlaps and gaps the same way the draw does. I still need to check that the composer uses them.

Other places have to follow. The usage line of the tables positional gains `[--format format]`, and so does `FormatsAndTablesHelp`. Its prose mentions the JSON array of roll tables, and the examples gain a generate run with `--format foundry`, since generate gets a Foundry format for actors in the same work. The small program that prints format words for completion should list the tables formats too.

Tests should pin down several things. `--format FOUNDRY` is accepted, and a bogus word is refused with the exact message. No `--format` and `--format report` give the same report as before. A foundry run over a sound table yields JSON and exit status 0. A table that loads with problems is still exported but makes the status 1 and is named in the message. An unreadable file is left out of the array and named as left out.